The fake client farm used by the refresh tests only answers get_state. It cannot test the coming behaviour where a refresh asks for just the tasks between whole states. The farm needs to answer get_results from the same generated state, count those requests, and optionally reject them the way a client that doesn't know the request would. Tests also need a way to give one client more tasks mid-run. Without this we can't check that a new task forces a whole state or that unknown-request clients fall back to get_state.

Today TClientFarm recognises get_state among its TFarmRequest kinds and serves it from StateReply(tick). StateReply builds the generated reply with m_options.tasksPerClient as the result count and caches it in m_stateCache, keyed by tick only. Every client of a farm holds the same number of tasks, and the farm has no tasks-only reply. The upcoming refresh change asks for get_results between whole states, so the farm has to speak it too. A test also has to observe both the request counts and the fallback.

I'll add GetResults to the request enum, next to GetState, so RequestCount can report it. The name table in the implementation file gets "get_results" at the matching position. In Answer, GetResults falls through to the GetState handling when the new tasksRequest option is on, so both replies bump the client's states counter and share one tick sequence. StatesServed's comment needs updating to say that. When the option is off, the farm sends the fixed reply for Other, which imitates a client that rejects the request. StateReply gains a task count and a tasksOnly flag. The tasks-only variant comes from GenerateResultsReply. The version-element rewriting applies only to full state replies, since the version elements belong to get_state's reply. The cache key becomes a tuple of (tasksOnly, tick, tasks), so replies with different task counts or kinds never collide. That needs <tuple>. Eviction still drops the begin() entry once the cache reaches its limit. With the tuple, that is now ordered by kind first, which seems acceptable for a test cache.

For extra tasks, I'd rather not add a per-client options field. A per-client atomic addedTasks, bumped by AddTasks, is read when the reply is built, so the change takes effect from the next reply. The test should check three things. With the request known, there is one get_state and then get_results. With it unknown, get_results is asked once per connection and the refreshes go back to get_state. After AddTasks(0, 2), a second get_state arrives and the merged container holds 14 tasks.